The HTTP fetcher keeps a single done handler and a single error handler. Every flow that uses it overwrites them when it is built and clears them when it goes away. Flows that share one fetcher therefore silence each other, and tests that listen to a fetcher displace the application's handlers. Any number of listeners should be able to hear the same fetcher independently. Each listener should stop hearing it once its owner is destroyed.

Today the TrackActions constructor assigns lambdas capturing this to m_ports.fetcher.OnDoneString and OnError. Its destructor sets both back to nullptr. UpdateCheck, RatingFlow and SearchFlow do the same. There is one slot per event, so a second flow on the same THTTPGet replaces the first. When either flow is destroyed, it wipes the handlers that the surviving flow still relies on. The fix is to turn THTTPGet's events into Qt signals so that any number of listeners can connect. The header comment then has to explain how a listener that follows a single request should connect and disconnect around an abort.

TrackActions is probably not a QObject, so I cannot simply give it as the connection context. Instead I give each flow a listener member built from the fetcher and the two callbacks. It holds the connections and drops them when it is destroyed, which replaces the hand-written destructor. It is initialised after m_ports, so it probably sits after m_ports in the header and is torn down before it. The benchmark, protocol test and harness need to switch to connect and emit. The lifetime test should pin down two things. While the flow is alive, an emitted OnError reaches it once. After it is gone, further OnError and OnDoneString emissions reach nothing, and ASan would catch any call into the dead object.